The picture texture slots and their size/step records are two loose global arrays that sit beside the effect parameters in the effect-state header. Any code or test that touches one of them has to pull in the whole effect-state header. Tests reset the arrays by hand, slot by slot, and each one does it a little differently. The slot data should be one catalogue object that can be reset in one go and passed around. The display tests should use that catalogue and stop depending on the effect-state header. The tests must keep pinning down exactly the same drawing behaviour.

Right now the display tests write straight into the globals `textureIds[slot]` and `pictures[slot]`, and they include "effects/effect_state.h" to reach them. The fixture's `showPicture` fills both arrays and then points `effectParameters.picture` at the slot. Individual tests also write the scene slots directly: 7 and 8 for day ground and backdrop, 9 and 10 for the night versions, 11 for the frame metal, and 12 and 13 for the two neon sign states. The neon tests go further and compare `textureIds[5]` with `textureIds[12]` or `[13]`, because the display code swaps slot 5 according to the wall clock.

The root problem is ownership. These two arrays really form a single thing, a catalogue of loaded pictures. As bare globals they can't be reset as a unit, and they are declared next to the effect parameters. That forces every consumer to depend on effect state. The other test files show the pain: the scene-load and scene-state resets loop over `textureIds` and `pictures` separately. The display code also has to gather textures out of raw arrays when it binds an effect.

The plan is to fold both arrays into one `pictureCatalogue` object that has `textureIds` and `pictures` members. Code that loads, draws or tests pictures should see the catalogue rather than reach into effect state. A reset then becomes `pictureCatalogue = PictureCatalogue{}`. The effect-parameter global still needs a home, and "app/effect_keys.h" appears to be where the tests now get it, so this file swaps its include to that header. I considered a lighter option: keep the arrays but move them to another header. I dropped it because a reset would still mean two loops, and there would still be nothing to pass to a helper such as `effectTextures(catalogue, picture)`.

For this file the work is mechanical. Every `textureIds[...]` becomes `pictureCatalogue.textureIds[...]`, and every `pictures[...]` becomes `pictureCatalogue.pictures[...]`. I must leave the slot numbers, colours, picture sizes and wall-clock values untouched, so that each test still asserts the same behaviour. The neon comparisons matter most. They check the identity of the texture ID stored in slot 5 against slots 12 and 13, not just the colour on screen. That identity check has to keep working through the catalogue, so the display code must write back into the same catalogue object the test reads.

Other places need the same treatment. The scene-load test, the shared scene-state reset helper, the shader-look test and the display-frame test all index the arrays, and the display implementation binds textures from them, so all of these move over too. The scene-state helper probably also ought to reset to the real starting parameters and camera view rather than a default-constructed value. That has to be checked against whatever the app uses at startup. Scene loading may start taking the set of picture files as an argument, and that should be confirmed where `loadScene` is declared.

No new test is needed for this file. The existing cases already pin down the behaviour that counts: ground and backdrop appear only in the scene views, face sizing follows picture dimensions, and the neon sign alternates on even and odd seconds and stops blinking once a scene view is on. If all of them still pass after moving to the catalogue, along with the redisplay-request check, the refactor has kept the display behaviour intact.